The parameterised line-end comma tests have grown a tail of cases that repeat what neighbouring cases already check. That makes the suite slower to read and to keep up to date. Trim it to the cases that each pin down a distinct behaviour, keeping both outcomes (rewritten and left alone) and the boundary cases.

Each CommaCase gives a name, an input, the expected text and whether anything changed. Several cases only restate a plain outcome that another case already establishes. "Nothing" and "NoLabelNoLatitudeCommas" both expect untouched text with false, which "LatitudeLineBeforeTheLabel" and "EastPositionOfFiveDecimals" already assert. "WestWithoutPoint" is a no-match case next to those same negatives. "EastPosition" is the four-decimal east hit. Positive coverage remains in the label case, "WestDecimalsOverLineEnds" and "LineEndBeforeThePointGetsNone". I drop these four and leave the rest as they are. The same trimming is happening in the neighbouring reformat and waypoint test files.

The risk is losing the only case for a branch. With "EastPosition" gone, the east side has only a negative case. Before dropping it, I still need to check that the "GivesWhatThePassesGive" test, or another test, exercises an east position that does get a comma. I keep the boundary cases: five decimals, decimals running over line ends, and a line end before the point. These are where a change to the matcher is most likely to slip.